Every call to the sparse LU solver eliminates from scratch, and the elimination overwrites the stamped coefficients. Many rounds of a simulation pass change only the right-hand side, for example when a current source moves, and leave every coefficient the same. Those rounds still pay for a full factorisation. When the coefficients are bitwise identical to the ones last factored, only the right-hand side should be processed. The solution must stay exactly the same, to the last bit, as a full solve would give. A count of eliminations should also be available so benchmarks can report how often factorisation actually happens.

Today Solve gathers the right-hand side into m_Work. It then eliminates in place on m_Val, carrying b along, and back-substitutes, so the coefficients are consumed. Nothing is remembered between rounds, even though the structure, the schedule (m_Elim, m_ElimStart, m_Back) and the slots stay put until Rebuild. Also, GetCoefficient is only documented as meaningful before Solve. To reuse factors I need to keep them apart from m_Val, in m_Fac, and keep a copy of the values they came from, in m_FacFrom. Solve then compares m_Val against m_FacFrom with memcmp. A tolerance test would be wrong here: a -0 versus +0 is a different coefficient, and only bit equality guarantees that elimination would produce the same factors. EliminateChain and the general loop must work on m_Fac, which leaves m_Val as stamped.

The reuse path needs a forward substitution that repeats the elimination's operations on b, in the same order. BuildSchedule already builds lowStart and low, the (row, slot) pairs below each pivot. I keep those as m_LowStart and m_Low so that Substitute can walk them per pivot. The elimination's factor arithmetic never depends on b, so splitting it into Eliminate (factors plus b) and Substitute (b only) gives the same bits. Back-substitution becomes shared code. Factors are valid only if the last elimination got through every pivot. A non-finite right-hand side can abort partway, so m_FacValid is set only from Eliminate's success. Rebuild and Reset must invalidate the factors, and Reset also clears the counter.

m_Factorisations counts eliminations. CMatrix exposes it as GetFactorisations, and the benchmark reports eliminations per pass. Tests should run pass sequences in several forms. One stamps as-is repeatedly. Another doubles a g, so a coefficient changes. Another moves a transfer I0, so only right-hand sides change. The last sets I0 near overflow. The tests should check that solutions match a fresh solve bit for bit, that a fault after overflow does not poison later rounds, and that the count stays flat on rounds whose coefficients are unchanged.